The detached-scan machinery of the bracket scanner lets a large file be scanned in pieces on several threads and then applied in order, but it sits inside the scanner class as a nested type, a static starter and two member functions. That bloats the scanner's public interface with something only the chunked feed and the piece-wise driver use. I want that machinery moved out into its own header so the scanner class is back to the rule itself. Findings and counters must come out exactly as they do today, and callers should only have to update their names.

Right now TBracketScanner carries the whole detached-scan API in its public section. The nested TDetachedScan holds the braces that may report and the End counters. StartDetached sets the balances to kDetachedBase and the line to 1, with the block start at kIncomingLine. ScanDetached runs kernel_ with a TBlockCloser that pushes each "}" into Braces. ApplyDetached rebases the piece onto the live counters_. In that rebasing, a brace whose balance is still above kDetachedBase / 2 had no "{" before it in the piece, so it gets the before balances plus its offset. Line numbers are shifted by before.LineNumber - 1, and the incoming marker maps to before.BlockStartLine. The two constants are private members. None of this is about what the rule reports. It is a scheme for parallel feeding, and it clutters the class.

I'll move it into a separate header, DetachedScan.h. A free TDetachedScan struct holds the same Braces and End fields, which the chunked feed reads through chunk.Scan.Braces.size() against kMaxBraces. A TDetachedScanner class gets static Start, Scan(scanner, …) and Apply(scanner, …, sink). I could have made these free functions. The trouble is that they need kernel_, counters_, filePath_ and the private Report, and making those public would widen the interface instead of shrinking it. A single friend declaration, friend class TDetachedScanner, keeps the internals private and still lets the helper reach them. The base and incoming-line constants go with the helper, since nothing else in the scanner uses them.

The logic has to move verbatim, because the subtle parts are easy to break. The base has to stay far beyond any balance change a piece can make. That keeps the half-base test correct both for pieces with no "{" and for a "{" resetting the balance. A detached line of 0 must stay 0. kIncomingLine must still resolve to the block start from before the piece. After Apply, the LineNumber of the counters must equal what a straight FeedBlock would have left. Scan still stops at the first 0x1A and returns how many bytes it fed, and both callers rely on that to detect end of text.

Callers then switch to the new names. The piece-wise driver starts, scans the first half and, only if all of it was fed, the second half, then applies. The chunked feed's TChunk member, its Start and Scan in the reader, and its Apply all change too. The header include goes in both places, and I still need to grep for any other users of the old names, tests probably among them.

The existing comparison tests are what should pin this down: piece-wise and chunked findings and final counters equal to feeding the bytes whole. The cases that matter are pieces that begin with "}" before any "{", a "{" carried in from an earlier piece, splits across lines, and a 0x1A inside a piece. If those tests already cover it, the move needs no new ones beyond updating the names.